The two Wave tests in the page-fill test suite, WaveTextsAndBars and WaveOutOfOrderGoesToTheErrorBox, each spell out the same seven Wave fields in their case structs. Each test also copies those fields into the store by hand, one assignment at a time: the loop switch, address, play start and end, length, and loop start and end. The duplication makes the cases hard to read. It also makes it easy to fill one test's Wave differently from the other's. I want the Wave points described and loaded the same way in both tests, with no change to what either test checks.

Both Wave tests in PageFillTest set up the current Wave the same way. They set store().WaveLoopOn from the case's loopOn, then assign WaveAddr, PlayStart, PlayEnd, WaveLen, LoopStart and LoopEnd on store().CurWave from the case. Each case struct declares these fields inline as a short loopOn plus a run of int32s. WaveCase has one extra int32, fract, at the end of that run. The seven-assignment block appears twice, almost word for word. The only difference is that the first test also sets LoopFract. In the case tables, a row of seven or eight bare numbers gives no hint which number is which point, and the fract value blends into the points.

I'll give those seven values a name of their own: a small aggregate in the anonymous namespace holding loopOn and the six int32 points, in the same order the cases use now. A fixture helper on PageFillTest takes one of these and writes it into WaveLoopOn and CurWave. That is the natural home for it, since layerA() already lives there as a store accessor. I considered a free function taking the store, but the fixture already owns store(), so a member keeps the call sites short. A field-by-field copy inside a loop would keep the duplication I'm trying to remove.

LoopFract stays outside the group. Only WaveTextsAndBars sets it, and the out-of-order test never touches it. Folding it into the shared struct would make the error-box cases carry a meaningless value. So WaveCase keeps fract as its own member after the points, and WaveTextsAndBars still assigns wv.LoopFract directly after the helper call. That test therefore keeps its local wv reference. WaveOutOfOrderGoesToTheErrorBox no longer needs one and loses it.

The case rows nest the seven values in braces. The field order of the new struct must match the old flat order exactly: loopOn, addr, playStart, playEnd, len, loopStart, loopEnd. Aggregate initialisation is positional, so a reordering would silently swap values. I'll keep every literal unchanged, including the 5242880 + 1024 address and the std::numeric_limits<std::int32_t>::min() address. The checks on optLoopDis and optLoopFwdRev now read c.points.loopOn instead of c.loopOn.

This changes nothing about the state the tests run in. Any WaveRecord field the helper does not set keeps whatever the fixture or the previous iteration left, exactly as before. Both tests already relied on that, and this test refactor does not change it. The error-box test still clears boxes before each case and still expects LoadWaveDisplay to return false, with the same "LoadWaveDisplay()\r\nError updating Wave display" box text.

No new test is needed, since the behaviour under test is unchanged. The existing assertions are the guard. The texts for address, loop start and fract, the loop option states, the per-bar enabled flags and values, and the error box must all come out as they do now for the same inputs. If any row's braces are misplaced, those expectations should catch it, because the values differ enough between fields. I'll also make sure nothing else in the file used the old flat field names of WaveCase. The remaining bar-checking code probably refers only to c.bars.